The seal object does too much key handling itself. It holds the key engine, its ready flag, the flags for what the engine answers, the PIN-tag atom, the PIN-cache key and the open-key retry constants, and callers reach in through public members such as `Sleep` and `PinCacheFolder`. I want the key engine and its state owned by one separate key session, with the seal object only reading from it. Nothing the user sees should change: the same result codes in placing and deleting seals, and the same "not ready" message, shown once. This keeps the key logic testable on its own.

Right now `PrepareSeal` starts with a guard on `FEngineReady` and `FKeyEngine`. It then calls `FKeyEngine` directly for `ItemCount`, `GetItem`, `KeySerial` and `Picture`. `DeleteSeal` has the same guard. `CreateKeyEngine` builds the engine from `components_`, sets the server URL, checks `Status() == 1`, and records `FHasOpenEx` and `FHasEnginePinTag` from `Answers`. The engine state is spread across the class. Any member file that touches the key has to know all of it.

I'm moving ownership into a `keys_` member of type `SealKeySession`. `CreateKeyEngine` hands the freshly made engine and the UTF-8 web URL to `keys_.Start`. The destructor calls `keys_.Stop()` where it used to reset `FKeyEngine`. Call sites read `keys_.ready()` and `keys_.engine()`. In `PrepareSeal` I only swap the accessors. The guard order and every return code (`kTextNoSealModule`, `kTextSealModuleFailed`, `kTextSelectSeal`, `kTextSealPictureFailed`) stay exactly as they are, and the barcode choice still takes its picture from `FImageComponent`.

I considered removing `FEngineReady` entirely. Other member files probably still read it, so I keep it as a mirror of `keys_.ready()` that `CreateKeyEngine` sets. Its two inputs need care. When no engine is made, the mirror must read 0 and the function returns false. When the engine exists but isn't ready, the function still returns true and shows `kTextSealModuleVersion` once. The `Sleep` and `PinCacheFolder` members become setters that forward to the session. That lets me drop the `<thread>` and `<chrono>` includes here, and `PinCache.h` moves under `seals/key/`.

The tests need to switch to `SetKeyPause` and `keySession()`. They should pin down four things: the default readiness and capability answers, a null engine when it can't be made, exactly one message when the engine isn't ready, and the pin-tag behaviour when the engine keeps the tag.